The live preview's decisions are all made inside the Qt preview code. These are what the preview would run, where it writes its files, why it declines to show anything, and which pages of the result it shows. None of that can be checked without building a window, starting poppler and running the helper programs. I want that logic moved into the core library and reached through plain functions, so that it can be unit-tested. The preview should look and behave exactly as it does now: same messages, same work folders, same pages shown.

Right now `PreviewRequestFor` builds the request field by field. It copies the input and the folder, asks `NeedsConversion` about the input's extension to fill a `PageFacts`, and plans the job with `PlanJob` into `folder/<generation>/` with the file's title and "sheets.pdf". It also stores `FirstSheetsOf(setup)` and `setup.startPage`. `RunPreviewJob` then makes three refusals in a fixed order. An empty input gives "Name an input file to see its first sheets here." An input that is not a readable file, checked through `QFileInfo`, gives "The input can not be read:" followed by the path. A plan that contains a Convert step gives the message that only PDF inputs are previewed. Before rendering, it works out the page window inline: `first` is `firstPage - 1` clamped at 0, it resets to 0 if it is at or past the page count, and `count` is the smaller of `sheets.count` and the pages left.

None of this needs Qt, yet it is only reachable through Qt. I'll move it into a core `PreviewPlan`. `PlanPreview(setup, folder, generation)` fills the plan. `PreviewRefusal` returns the note, or an empty string when the preview can go ahead. `PagesToShow` takes the plan and the document's page count and returns the first page and the count. `PreviewRequest` will derive from `PreviewPlan` and keep only the generation, the pane size and the program paths. That lets `PreviewRequestFor` assign the planned part in one step rather than copying the same fields twice. Once the readable check lives in core, `RunPreviewJob` only needs `QFileInfo` to make the path absolute. The conversion include leaves the UI file, and the header comment should point at `PreviewPlan.h` instead of `JobPlan.h`.

The edge cases have to come through unchanged. The refusals must keep their order and their exact wording, and the readable-file check now probably uses the standard library instead of `QFileInfo`, so directories and unreadable files need a look. `PagesToShow` must keep the reset to 0 when `firstPage` lies past the end, the clamp at 0 for a start page below 1, and a count that never runs beyond the document. The step that builds the work-folder path must also still end without a stray '/' in the folder.

Core tests should pin several things down. The plan's output must land under `folder/<generation>/`, and the sheets and first page must come from the setup. Each refusal text should be checked for an empty input, a missing file and a file that needs converting, along with an empty refusal for a readable PDF. `PagesToShow` needs cases for a start page of 0, a start page past the end, and a short document.